The renderer's shader constant storage is sized with a bare 96 that probably also appears wherever the code bounds or uploads constant registers. Color unpacking and shader compilation likely repeat inline in several places. The register count should live in one place, and these repeated pieces should be shared helpers, so the code is easier to follow and harder to get out of step.

Right now m_constants is declared as 96 * 4 floats, with 96 written out as a magic number. Code that bounds or uploads constant registers probably repeats the same literal, so any change to the register count has to touch each copy. I'll make CONSTANT_REGISTERS a static constexpr member and size the array from it. The bounds checks and uploads that use 96 still need a look, so they can use the constant too. A class-scoped constexpr is better than a macro or a file-level define because it is typed and stays private to the renderer.

While I'm here, I'll add two private static helpers. unpackColor turns an 0xAARRGGBB value into r, g, b, a floats. compileShader takes a GL shader type and source and returns a GLuint, reporting failure through a std::string error. Both need implementations in the source file, and the places that currently do this work inline need to call them. Tests should check that each channel of a known color, such as 0x80FF0000, unpacks to the right float. They should also check that a bad shader source returns an error string and that the highest register index stays in bounds.